The month view cuts event titles to 12 letters for one-off events and 22 for recurring ones. The cut still lands inside characters that the reader sees as one. A flag loses half its pair, a joined family emoji is broken at a joiner, a skin tone is split from its hand, and an accent is split from its letter. The printed calendar is worse: it shortens a title that is too wide byte by byte, so it can print half a character and text that is not valid UTF-8. Titles on screen and on paper should end only between whole visible characters.

Today the day boxes shorten a description with `Head`, which takes `s.substr(0, systext::BytePosOfChar(s, n))`. Going by its comment, it counts in letters and not bytes. Those letters are probably code points, which stops a multi-byte sequence from being split but nothing more. A Russian flag is two regional-indicator code points. A family emoji is four people joined by zero-width joiners. "café" can be written as "e" plus U+0301, and a Hangul syllable can be written as three jamo. Counting code points cuts into all of these. In `cmdPrintCal_Click` the description is shortened with `pop_back()` while `printer.TextWidth(desc) > C`. That removes single bytes, so the printed head can end in the middle of a UTF-8 sequence as well as in the middle of a cluster.

The unit I need is the extended grapheme cluster. Qt already has `QTextBoundaryFinder` with the `Grapheme` type. I would rather use it than teach the byte-position helper about regional indicators, ZWJ sequences, combining marks and jamo, because I would get those rules wrong. So `Head` converts the description with `Q`, steps forward up to n grapheme boundaries, and returns `text.left(end)`. It returns a QString now, so the two `setText` calls in `LoadMonth` drop their `Q(...)` wrapper. The comment should also record that an older file's stray byte counts as one character. That depends on how `Q` decodes invalid input, and I still need to check that.

For printing I want the longest head, in whole clusters, whose `TextWidth` fits the column. If the full string fits, I return it unchanged. Otherwise I move to the end and walk `toPreviousBoundary()` backwards, measuring `S(text.left(end))` each time, until something fits. If not even one cluster fits, the result is empty. Going backwards means one measurement per cluster instead of one per byte. A binary search would cost fewer calls, but the column titles are short and a plain walk is easier to trust.

The on-screen test needs cases where a code-point cut and a grapheme cut give different results. "Flags of the world!: " plus a flag is exactly 22 clusters. "Family day " plus the family is 12. "Trips: " plus three flags plus " o" is 12. The Hangul title "Lesson 1: " plus six jamo is two syllables and fits 12 whole, where a code-point count would cut it. A plain English title and a CJK title check that nothing changes for ordinary text. Each case goes in once as a one-off, cut to 12, and once as a monthly recurring event, cut to 22, on consecutive June 2024 days. Because 1 June is a Saturday, day d sits in box d + 5. The test compares the full box text and checks that the tooltip still starts with the whole description.

For the printed calendar I build titles from 80 copies of one cluster: a flag, the family, and e with a combining acute accent. Each is far too wide for a column. I find the printed text mark by the first four bytes of the cluster, or all of it when the cluster is shorter. I then require that it is shorter than the full title, that its byte length is a whole multiple of the cluster's byte length, and that `platform::IsUtf8` accepts it. That pins down whole clusters without hard-coding printer widths. It needs `<optional>` in the test file.

Other callers of `Head` or the byte-position helper might share the same flaw, so it is worth a search. The tooltip text and the event-list print go through other paths and I leave them alone here.